When an item list panel is narrower than its header content, the title and action links (new, save, print, filter, top, bottom and so on) in the header's single 40-pixel row get cut off or crowded, and some links cannot be reached. The header should wrap its links onto a second line instead. Every action must stay visible and clickable on a narrow panel.

In TItemListView the header widget has a fixed height of 40. AdvPanel1 is a rich-text QLabel holding a bold navy title followed by one anchor per entry in m_setup.anchors. Each anchor is joined with two non-breaking spaces, so the whole string is one unbreakable run and the label never wraps. Once the panel is too narrow, the links run out of view. My fix is to turn on word wrap for AdvPanel1 and change the fixed height to a minimum height of 40. That keeps the one-line look on a normal width and lets the header grow to a second line. Wrapping alone would do nothing, because the all-&nbsp; separators give it no place to break. So each separator becomes a single &nbsp; plus an ordinary space, which keeps a small gap and lets a line break fall between links. I considered eliding or shrinking the links, but that hides actions, which is what I want to avoid.

Tests now call AdvPanel1AnchorClick directly. I want them to click the anchor on the label through a shared clickAnchor helper, so a hidden or unreachable link would fail. Those tests need the view shown first so the label is laid out. A test should confirm that each anchor is still found and fires its action.